When duplicate ties are merged, a value with an enormous exponent, such as 1e999999999, cannot be held exactly. Today there is no proper stop for it: the user either gets an error that calls a real number "no number" or no clear message at all. The run should stop with its own message naming the row and the cell. Long cells in value messages should be shortened so they do not flood the output.

This file holds the run's message texts, and kRunMessages lists every one of them. The merger now holds values exactly, up to BigDecimal::kMaxPlaces digits before or after the point. It can therefore report a fourth kind of tie, a number that is too long. In MergePending the final else used to write a tie record. That was fine while only First, Duplicate and NotNumber existed, but it would now quietly write a value that cannot be merged. I add kMergeValueTooLong here. Its wording matches kMergeValueNoNumber and it names the limit of 67108864 digits. I also add it to kRunMessages, probably so that any check over every message covers it.

On the registrar side I want the branches checked explicitly, with the unknown case ending in a stop. NoNumberStop becomes a thin wrapper over a shared ValueStop, so both messages use the same Fill call and the same report. Every echoed cell, including FirstText, goes through EchoedCell, which keeps at most 40 characters without splitting a UTF-8 sequence. Tests should cover 1e999999999, 1e-67108865 and 1e67108864 giving "T" where 1e-67108864 does not, a 45-character cell being cut short in the message, and 1e200 now merging instead of stopping.